The header says pass_on() hands a CallerObject's object to Python to hold, but it does not say that what comes back is a plain reference on which any raw pybind11 or C API call would build. Callers have used that reference for more than handing it on. The documentation should make pass_on() the only way out, say which uses are allowed, and have the boundary-rules test reject any other use within src/modules.

Today the header says a CallerObject gives no handle out, so a raw operation on the caller's object does not compile. It also says pass_on() hands the object to Python to hold. What that wording leaves out is that pass_on() returns a py::object built with reinterpret_borrow. Every raw operation compiles on that result, so the returned object undoes the guarantee. I can see the gap in the cert-chain code: it stores item.pass_on() in a local py::object and then tests it for truth before using it. I am rewriting that code to keep a pointer to the matching CallerObject and to call pass_on() only where the item goes into the tuple.

I am not hiding the returned object behind another type, because pybind11 and the C API need a real reference for results, for tuple and list items, and for the arguments of parked calls. Instead the comments on the class and on pass_on() name those three uses as the only ones. They also point to tests/python/test_boundary_rules.py as what enforces this in src/modules. That test still needs to be extended. It should fail when pass_on()'s result is bound to a variable, tested, or has an attribute read from it. It should pass when the result is returned, stored as a container item, or passed as a call argument.